The grid header sits under sim/ even though every tank object depends on it, and the grid-row flip lives in the objects' base header. The grid, with its rounding and maths rules, should have its own folder, own the row flip in both directions, and each folder should say what it holds.

Right now the water object base header includes sim/WaterGrid.h, and it defines ScreenRow(H, y) as H - 1 - y at its end. That is the wrong way round. The grid is shared by the scene and by every object, so the objects reach into the scene's folder to get it. The row flip is a property of the grid, not of water objects. The paint area also needs the opposite flip from a screen row back to a grid row, and today nothing defines that.

I am moving WaterGrid.h under grid/ together with Rounding.h. WaterGrid.h will define both GridRow and ScreenRow next to TWaterGrid, and I am deleting the copy in this header. Because this header includes the grid header, callers of ScreenRow keep compiling without edits. Every include of sim/WaterGrid.h or sim/Rounding.h has to point to grid/, and each folder's headers get a one-line note on what that folder holds. A test should check that GridRow and ScreenRow undo each other at rows 0 and H - 1.